The recovery prompt, which asks whether to restore unsaved data found for a results file, is currently assembled inside the main form. It should be produced by the document's copy information itself. The form then only shows the question, and the wording stays tied to the data it describes.

Right now TForm1::OfferRecovery calls Doc.CopyToOffer(other). When that returns a TCopyInfo, the form builds the Russian question text itself. It takes the file name from ResultsFile via QFileInfo, the row count, and the time formatted with QLocale::system() in ShortFormat. The form therefore knows the layout of TCopyInfo and formats its fields, which is presentation logic that belongs next to the data. I'll give TCopyInfo a const Question() method in the document code that returns exactly the same string. The wording and argument order stay the same, so the user sees no difference.

The document source then needs QLocale, and it already includes QFileInfo. The form no longer uses QFileInfo, so I can drop that include there. I should check that nothing else in the form relied on it. I'm keeping the message text in the document rather than adding a separate formatter helper, because only the document exposes TCopyInfo. A test should pin the output of Question() for a known file path, row count and time. It should confirm that only the file name, not the full path, appears. The time should follow the system short format.